Every RPC the simulator serves currently pays to build a JSON journal entry, including decoding its request arguments. That puts JSON work on the hot path of every call, even though the journal is rarely read. Serving should cost no JSON. The journal should still report the same fields when it is asked for, with the arguments decoded at that time.

Right now Simulator::Record takes a Json, and the journal_ deque holds Json. The server builds each entry with JournalEntry. For served calls, DecodeRequest writes the arguments into call.args through ValuesJson. For dropped or unserved calls, the full DecodeArguments pass runs. So every request allocates and decodes JSON, whether or not anyone ever reads the journal. I'll keep the raw material in the journal instead: a JournalCall holding seq, rpc, uid, byte_order, a copy of the payload bytes, an optional result (empty meaning dropped and unanswered) and the fault name. I'll decode only when the control server asks for the journal. That means Record, Journal and journal_ change type, RpcCall loses args, and DecodeArguments moves to work on the stored payload behind a new JournalCallJson that the control server calls.

The fault pointer is safe to keep because it always points at static strings such as "drop" and FaultName's names. Copying the payload per call is far cheaper than building JSON. The kJournalLimit bound on the deque stays as it is. The byte order has to be stored, or the later decode would misread the payload. A test should pin down the journal output for three cases: a served call, a dropped call with null result plus fault "drop", and a call with trailing bytes where args is null. It should also check that seq still counts up and that keep still governs clearing.